Three places in the graphics code each compile GLSL stages their own way, and they disagree. The window copy drops the driver's log when a shader fails. The plain-GL bench hands back a failed shader object instead of 0. Every caller should report failures the same way and return 0 on failure.

Today the compile sequence (create, source, compile, query status) is written out three times. pfGlPresentCopy's anonymous compile() deletes a failed shader and returns 0 without printing anything. pfGlProgramCache::compileStage prints the info log into a 2048-byte buffer, prefixed with "graphics: vertex/pixel program does not compile". The bench's compile() does not check CreateShader for 0, and it logs into a 1024-byte buffer. It also returns the shader even when compilation fails, so callers cannot tell a failed shader from a good one. I want one member on pfGlFunctions, since every caller already holds one and it owns the entry points. It takes the stage, the text, and a caller-chosen failure message, so each site keeps its own prefix.

The helper returns 0 if CreateShader fails. On a failed compile it reads the log, prints it after the failure message, deletes the shader and returns 0. The bench file then no longer needs stdio.h. Its callers now get 0 on failure, so how they handle that probably needs a look. A test should cover three things: a bad shader yields 0 and the message plus log appear on stderr, a good one returns a nonzero handle, and nothing leaks on failure.